After a write, the radio programmer reports success without checking what the radio actually holds. A write should read the radio back by default and confirm it matches the plan. These tests should then expect "Verified" rather than "Write Data OK".

These are tests of the write dialog, FormProcess. They drive a reviewed write to completion and then wait for the Result label to read "Write Data OK". Once the dialog reads the radio back after writing, and does so by default, a good write ends on "Verified" instead. So the two places that wait on the result text need the new string. I'm keeping the bounded QTRY_VERIFY_WITH_TIMEOUT with kHangGuardMs, so a write that stalls on the read-back still fails rather than hangs. I'm not adding a step that unticks the verify box, because these tests are about routing channels and skipping the backup, not about verification.

The other assertions stay the same. `came` still fires, the channel list and the empty seam messages are unchanged, no backup file appears when the backup box is off, and the file bytes still equal the serialized plan. The "Verified" text also shows that the read-back matched. The engine test and the Chinese-language dialog test change the same way. Cases where the read-back differs probably need their own tests.